The walk's file order for each folder is passed around as a bare int. It is 0 by name, 1 by extension, 2 by kind, with three loose constants on FolderWalker. Callers clamp or check the stored RecordSort option by hand, and nothing stops an out-of-range number from reaching the walker. That number also has to be mapped to a list file's sort digit somewhere. I want the three orders to be a proper typed choice. There should be one place that turns the stored option value into an order, or into nothing if the value is invalid, and one place that maps an order to the list's recorded sort. Callers, the command line and tests should all use it.

Right now WalkOptions::sortOrder is an int defaulting to 2, and FolderWalker exposes SortByName, SortByExtension and SortByKind as static int constants. sortKey takes an int order, and keyOf treats anything that is not extension or kind as by name. Because the parameter is an int, a stray 7 quietly sorts by name instead of being rejected. The command-line reader checks storedSort >= 0 && storedSort <= 2 by hand and falls back to 2. The scan form compares the option against the walker's constants. So the valid range and the fallback rule are spelled out in several places, and the type says nothing about what is valid.

I'll add an enum class WalkOrder with Name = 0, Extension = 1 and Kind = 2, keeping the numbers the RecordSort option already stores so existing settings still read the same. optionValue turns an order back into its int. walkOrderOf returns std::optional<WalkOrder>, empty for anything below Name or above Kind. An optional lets each caller choose its own fallback: the command line keeps Kind and the scan form uses Name, which matches its recordSort default. A clamping helper would have had to hide that difference.

A list read in a walk order also records its order as the list file's sort digit: by name goes to 2, extension to 3, kind to 4. I'll put listSortOf next to the enum, mapping to ListSort::Name, Extension and Kind, with ListSort::None after the switch only to satisfy compilers. That means including core/ListSort.h and <optional>. Keeping it as a switch rather than "option + 2" means a reordering on either side cannot silently shift the digit.

The three static constants go away, so every user has to move over. The walker's keyOf and listFolder compare against WalkOrder::Kind and WalkOrder::Extension. The command-line reader's sortOrderOf returns std::optional<WalkOrder>. ScanFormLogic compares the stored int against optionValue(...) and passes walkOrderOf(recordSort()) to the walk settings. While I'm in the header, the AddFolderSizes comment should now describe the store writing all sizes in one pass through RowStore::setFieldOfRows. The walker's own record-size field search is going away in favour of that. I should check any other callers of sortKey or the old constants before building.

For tests, the fixture's WalkOptions uses WalkOrder::Name. The three-order test iterates over WalkOrder values and prints optionValue(order) on failure. The sort-key test should keep its examples: "b.txt" by extension gives "txt.b", "c" gives ".c", and "a.zip" by kind gives "97:zip.a". walkOrderOf deserves checks at -1, 0, 2 and 3: -1 and 3 give nothing, while 0 and 2 give Name and Kind. listSortOf should be pinned for all three orders, so the 2/3/4 digits cannot drift.